When a picture's file name is stored in GBK bytes, as archives made on Windows often leave them, the status line for that entry loses its facts. The width and height are missing, and the size in K is wrong, because the file cannot be found under the decoded name. Such pictures should show their dimensions and byte size like any other file. HEIC/AVIF pictures, which Qt cannot read, should also get a width and height when possible. The status line should otherwise read the same as now.

Right now currentEntryChanged builds the facts from a QFileInfo of the listed path and calls QImageReader(path).size(). Both go through Qt's own name encoding. A file whose on-disk name is GBK bytes, turned into a QString by nameFromNativeBytes, probably cannot be reopened that way on a non-Windows system. The reader gets no size and QFileInfo reports zero bytes. For HEIC/AVIF, QImageReader has no plugin, so the size is invalid even for ordinary names.

I'll put a small helper in an anonymous namespace. It opens a QFile through openForReading, which addresses the file by its own bytes, and hands that device to QImageReader. That way JPEG, PNG and similar formats are still sized from the header without reading the whole file. If the reader gives no valid size, the helper seeks back to the start and passes the full contents to the engine's probePictureSize. It does this only when the file is no larger than 64 MiB, so a huge unreadable file is not pulled into memory. A failed open or a failed seek just yields no size, and the width and height part is then left out as before. The byte count comes from nativeFileFacts(path).size in place of QFileInfo::size. The file name still comes from QFileInfo, which only parses the string. This needs the decoder.h and native_names.h includes.

The test should create a file whose name is raw GBK bytes for 风景.jpg, open it from the command line, and compare the whole status text: name, width, height and size in K. It only applies off Windows. The file must be removed through std::filesystem, because Qt cannot see that name.